Rendering frames at the largest output sizes can crash the program instead of failing cleanly. When the buffers for frames of that size cannot be allocated, the run aborts with an unhandled exception, giving no useful message and no orderly exit. When the system refuses to start the worker threads that encode and write frames, the run is also lost. A too-large frame size should produce a clear message naming the size and the usual output-failure exit code. A run that cannot get extra threads should still write every frame, just more slowly.

Right now `RenderFrames` builds `FrameOutput output(settings)` on the stack. It then swaps in a fresh `OGLState` with `SetStateForce` and binds the target framebuffer. Only after that, inside an inner scope, does it construct `FrameReadback readback(w, h)`. Both objects allocate frame-sized storage. At big `w` and `h`, either one can throw `std::bad_alloc`, and nothing catches it. The readback case is worse, because by then the GL state has already been replaced and the framebuffer is still bound.

My plan is to allocate both objects first, before any GL state is touched. I hold them in `std::unique_ptr`s and construct them inside one try block that catches only `std::bad_alloc`. On failure I print "Trellic: not enough memory for frames of WxH" and return `kExitOutputFailed`. Since this happens before `SetStateForce`, there is nothing to restore on that early return. I could wrap the whole function in a try block, but that would also catch allocation failures during drawing or encoding and report them with a misleading message. Keeping the try block narrow keeps the message accurate.

Moving the readback out of its inner scope changes when it is destroyed. Before, the scope closing destroyed it before the framebuffer was unbound and the previous state restored. I keep that order with an explicit `readback.reset()` just before `glBindFramebuffer(GL_FRAMEBUFFER, 0)`. The drain loop that collects pending frames after a failure still runs first.

The first `glBindFramebuffer` before the loop is redundant, since every iteration binds `target.fbo` before `DrawFrame`, so I drop it. The rest of the loop, the `collect` lambda and the `Finish` handling stay the same, now working through pointers. The early return also skips `output->Finish`, so I still need to check how the video pipe and `target` set up earlier get cleaned up on that path. They are probably RAII, but I want to confirm.

Thread exhaustion belongs in `FrameOutput` itself. `std::thread` throws `std::system_error` when it cannot start. The constructor should catch that and `Finish` any threads that did start. It then clears the failure, the encoders and `stopping`, and switches to an inline mode in which `Submit` encodes and writes each frame itself. To make that possible, I pull the committer's per-job work into a shared `Output` routine. It encodes the PNG when no worker has done so, writes the file, feeds the video and returns the buffer. The first failure still suppresses all later output. In inline mode, `Submit` drops the lock around `Output` so it does not deadlock on the mutex that `Output` takes itself.

For tests, I want a render at an absurd size to fail before any drawing. It should print the size message and exit with `kExitOutputFailed`, leaving the caller's GL state unchanged. A run where thread creation is forced to fail should still produce every frame file, in order and with the same contents as a threaded run. If the video sink stops partway, the first error should be kept and later frames skipped. A normal run should still flush the frames collected after a mid-run draw failure.